Running `vps --scale ebu --boards 0 5` currently prints "10 10" and then fails with "Error 9 (Subscript out of range) in procedure VPIndex of Module modScores". A zero-board match has no VP conversion. The command should reject it up front with a plain message about the allowed board range, and print no half-made result first.

Right now the vps callback checks BOARDS with boardsArg, which accepts 0 to 255. A zero-board match therefore gets past validation. The conversion then trips an internal subscript error, which ends up in the ReportCollector. Worse, the callback writes the team and opponents numbers to env.out before it looks at reports. So the user sees "10 10" on stdout and the internal error on stderr. I want vps to use intArg with bounds 1 to 255, since a scale needs at least one board. I'll also move the reports check ahead of the output, so any conversion that reports an error prints nothing.

The scale-grid command still accepts 0, because there the short-board count can carry the table. So it gets its own 0-to-255 intArg calls, and boardsArg goes away. In the test, the zero-boards vps case should expect exit code 1 and empty stdout, with stderr reading "BOARDS must be from 1 to 255".